The lane helpers assume a single caller. When several engines hash files at once and share one set of helpers, a caller that finds a round still running blocks until it ends. A busy caller should instead get a refusal at once and digest its block itself, with no waiting between engines.

Right now LaneWorkers::Start takes the mutex and waits on `finished` until `pending` is zero, so any second caller just queues behind the first. With one DigestLanes owning its own LaneWorkers that was fine. Now the batch pipeline runs several engines, and they will share one helper set through a shared_ptr. That keeps the number of helper threads bounded no matter how many files are read at once. But under this sharing, blocking Start makes each engine wait on another engine's round. I'll turn it into TryStart: under a lock_guard, if `pending != 0` it returns false without running anything. It still returns false when a helper thread can't be created. Callers already handle false by feeding the block on their own thread, so busy and failed can both take that path. Waiting with a timeout seemed worse, because it still stalls the reader.

The header comment and DigestLanes' comments need to say that false also means busy. DigestLanes calls through the pointer. The old test showing that a second Start waits on the first no longer applies. The new test should hold the first task until it is released, check that a second TryStart is refused and its task never runs, then check that after Wait a new round is accepted. The destructor still has to wait for the last round.